The order-status benchmark's "ready" figure does not reflect what a user waits for when the window opens. It times only part of the start-up inside an already running process. It reads statuses after the list is built, which the window does not do. Nothing is painted. It has no anchor outside its own run. The "change" figure covers only the unfiltered list and ignores the counts the window refreshes. The filter figure hides the worst case. I want numbers that follow the window from process start to painted list, in wall and processor time, and that can be compared against the order list's own start-up benchmark.

Today `listReady` runs inside the benchmark process. It opens the store, loads the `OrderBook`, builds the `OrderListView`, and only then waits for the store and calls `setStatuses`. That order is backwards from the window, which binds the list to the store before the orders arrive, so status rows land while the book is still loading. The timing also stops before anything is laid out or painted. It leaves out process start and exit, and the QApplication and libraries are already warm from earlier runs. The anchor is the same function without a status database, measured in the same warm process. Even a ratio near one can hide a slow start-up shared by both.

I want each ready sample to be its own process. The benchmark will re-run itself with a child mode that builds the list the way the window does: store opened, view bound with `setStatuses`, then `book.load()`, a wait for `hasAnswered`, a resize to the same 600 by 800 the order list's start-up child uses, `show`, and a render into a QImage so painting is part of the cost. The parent measures wall time from `QProcess::start` to exit. It takes processor time from `getrusage(RUSAGE_CHILDREN)` before and after, which should cover every thread of the child once it has been waited for. QProcess reaps it in `waitForFinished`, but that is worth confirming. Processor time matters because the status reads happen on another thread and wall time alone would hide them.

For an anchor from outside this build, the user can pass `--anchor` with the order list benchmark's path. I run it with its `--startup-child` mode and the same database, interleaved with the two children in each run, so drift hits all three alike. I still need to confirm that binary accepts that argument and prints "ready" like mine. A child counts only if it exits 0 within 60 seconds and its output starts with "ready". Failures are dropped, so a median may rest on fewer than nine samples. I raise `kRuns` to 9 because process runs are noisier. I also default `QT_QPA_PLATFORM` to offscreen, so the benchmark and its children run without a display and the child's `show` and render work headless.

The change measurement moves into a function that runs twice: once with every order shown, and once with the status choice set to `StatusChoice::NotPickedUpYet`. The filtered case should cost more, because a commit can move rows in or out of what is shown. It cycles through three statuses from `kOrderStatuses` instead of alternating two, offset by the pass so the second pass does not repeat the first. It connects a handler to `statusCountsChanged` that reads `statusCounts()`, as the window refreshes its counts on each change. I report request plus the taking-in turn as one number, median and worst, because together they are what the user-interface thread spends.

The filter line gains the worst case of the status choice next to its median, since one bad choice is what a user notices. The `open` line stays as it is, apart from using the imported `median`. Paths become QString throughout, because they now travel as process arguments, and they are converted with `toStdString` where the store and book need them.

To check the result, I run it with and without `--anchor` and confirm both ready lines print for wall and processor time. The without-statuses child should land near the anchor; if it does not, the two children are not doing the same work. If every child fails, the medians are empty, so I have to make sure the children actually start.